In the verb box, typing a verb without its accents, such as "zebrer" or "ETRE", does not pick the verb. Users without an easy way to type accents expect it to. An unaccented name should select the one verb it matches, shown with its proper spelling.

Today VerbComboBox::FindExact trims the text and calls findText with Qt::MatchFixedString. That makes the match case-insensitive but accent-sensitive, so "zebrer" finds nothing. I keep that exact lookup as the first attempt. Only if it fails do I compare against the item names with their accents stripped: decompose to form D, drop the non-spacing marks, lower-case, and spell œ and æ out as "oe" and "ae". I cache these stripped names and rebuild the cache when the item count changes. If the typed text has any non-ASCII character, the user chose their accents, so I take it as typed and do no fallback. If two different verbs strip to the same text, neither is meant and I return -1. Identical item texts are allowed.

The test goes in the combo-typing case. After "aimer", typing "zebrer" should set verbIndex to Zebrer and currentText to "zébrer". Typing "ETRE" should give "être", which covers both case and accents.